The sales screens benchmark has the only copy of its "bare driver" readers. These run a screen's SQL with its bound values straight through SQLite or libpq, in single-row mode, and stop after a given number of rows. The orders benchmarks now being written need the same baseline to compare the screens against. Copying the code would let the two drift apart. I want one shared set of bare readers that every benchmark uses. The sales screens benchmark must keep behaving exactly as it does now.

Right now the sales screens benchmark file defines everything for its bare-library comparison itself. A `Built` struct holds a statement's SQL and its `Params`. `paramOrder` finds the named placeholders with a regex. `sqliteRead` prepares, binds and steps a statement through sqlite3. `libpqRead` rewrites the named parameters as `$n`, sends them with `PQsendQueryParams`, and reads in single-row mode. `BM_Bare` and the `built(const Case &)` helper use these. None of it depends on the sales screens. It only needs a SQL string and a parameter map.

The need comes from the orders work. New order indexes and generators are arriving, and a tracer on `Connection` is being added so a benchmark can replay what a save sent through the bare driver. A benchmark for the order screens, or one replaying saves, wants exactly these readers. Leaving them file-local would force a second copy of the placeholder handling and the cancel logic. That handling is the fiddly part, and two copies would drift.

I will move the struct and the three functions into a shared header and include it here. Only the definitions leave this file. `built(const Case &)` stays and returns the shared `Built`. `BM_Bare` and `BM_ScreenFooter` need no change. Moving the code to the common benchmark DB helper header would be the other option, but that helper is about building databases. It shouldn't drag in libpq, sqlite3 and Google Benchmark calls for every user. A small header of its own keeps those dependencies where they are used. Because several benchmark binaries may include it, the functions must not break linking. I need to check whether they have to be inline or move to a companion source, depending on how the benchmark targets are built.

The behaviour must move over unchanged, edge cases included. In `paramOrder`, the lookbehind `(?<![:\w])` keeps `::` casts and parts of identifiers from being taken as parameters. It also drops names absent from the params. In `libpqRead`, repeated names collapse to one `$n`, and the replacement is anchored with `(?!\w)` so `:a` never eats the start of `:ab`. Every value is bound as text. `sqliteRead` binds by name with `SQLITE_STATIC`, so the `keep` vector must own the UTF-8 bytes until finalize. A negative `limit` means read everything. With libpq, reaching the limit sends `PQrequestCancel` once, then drains the remaining results so the connection can be reused.

Other benchmarks that want these readers will include the new header. The build files probably need the header listed where the benchmark sources are. I still need to check whether other benchmark sources already declare something named `Built` or `paramOrder`, which would clash once the header is shared.

For testing, the sales screens benchmark should still build and report the same row counts on SQLite and on PostgreSQL through `NURI_BENCH_PG`. A limited read should return exactly `limit` rows, an unlimited one every row. A statement that uses the same named parameter twice should bind one value. A query containing a `::` cast should still run on PostgreSQL. A second benchmark including the header should link without duplicate-symbol errors.